The header comment of this standalone SDL2-loading test is hard to read. Its parenthetical "(and libpulse)" splits the subject from its verbs. It should be reworded so the claim about SDL2 reads directly, while still saying libpulse stays out too and keeping the same meaning.

The file opens with a comment saying what the test pins down. SDL2, and libpulse with it, stay unmapped while the process plays on the silent device or through the session's PulseAudio server. SDL2 is loaded once the engine plays through SDL. Without libbass-sdl.so beside the engine, the default output reports that once and keeps time silently. The comment also says the test is a separate program run under a private PulseAudio server via tests/run-with-pulse.sh, because another test would already have mapped SDL2. The trouble is the "(and libpulse)" aside inserted right after "SDL2". It sits between the subject and its verbs and makes the sentence stumble.

I'll move the libpulse mention to the end of the first clause as "(and so does libpulse)". That way "SDL2 stays out…" reads straight through. The verb "stay" becomes singular to match. The remaining wording only needs rewrapping. The code and the assertions stay untouched, so there is nothing new to test.